When the binding names an object's type in an error message, it asks Python for the type's qualified name. A C extension can define a static type whose name is not UTF-8 text. Decoding that name strictly calls the "strict" error handler, which is a call into Python code made outside the binding's usual guard. Such objects should be named safely, with the existing fallback, and the tests need a way to produce one.

Today type_name_of calls PyType_GetQualName directly. If that fails, it clears the error and falls back to "object" through utf8_of. For a static type, the name is decoded from its C text, so a name that is not UTF-8 reaches the "strict" error handler. That is Python code run outside into_python(). If the interpreter's unwinding starts there, it is not caught where it began, and it can travel up to guarded(). I am routing that call through into_python(). The other half of the work is making sure this path can actually be tested, and the test hooks module is where that belongs.

The hooks module is C++, and it currently has no way to produce such a type. I plan to define the type in a separate C source file, non_utf8_type.c, and expose it through one extern "C" function, tarnwick_testhooks_non_utf8_type. A plain C file is probably the simpler place to write a static PyTypeObject with an arbitrary byte string as tp_name. The C++ side adds a thin non_utf8_type() wrapper to hook_functions, with a docstring in the same signature style as the others, and the file's header comment gains a mention of the new file. The build for the hooks module has to compile and link that C file too, which needs a check.

A test should get the type from non_utf8_type(), make an instance if the C file allows it, and pass it where the binding rejects the argument's type. The raised error should then name it "object", with no stray pending exception left behind. Since guarded() now reports on stderr when unwinding gets that far, the test could also check that nothing is printed there.